The report's font size unit, hundredths of a millimetre, lives as separate literal constants in several places. The 25.4 mm-per-inch figure is also repeated in the preview, export and layout code. If one copy drifts from the others, text measurement and painting stop matching. One shared definition is wanted.

Today the painter code has its own `Units = 100`, and `RecordFont` converts points to pixel size with a literal 25.4. Another file measures text with `RecordFont`'s metrics, then divides by `Units * FontUnitsPerUnit`. That is 10 × 10, which happens to be 100 only by coincidence of two local constants. The preview and export files each define their own `MmPerInch`. I'll put `MmPerInch` and a `ReportUnitsPerMm` of 100 in the shared header next to `RecordFont`'s declaration. Its comment will then say the size is in that unit rather than restating "1/100 mm".

The painter keeps its local `Units` name, now defined from `ReportUnitsPerMm`, so the drawing code is untouched. The measuring file divides by `ReportUnitsPerMm` directly. Its own logical `Units = 10` stays for its coordinate work. I drop the duplicate `MmPerInch` definitions elsewhere. They would probably clash with the header's inline constant once it is included. Behaviour should not change. An existing layout test comparing measured text widths should still pass unchanged, and that is the check.